When a save marker is examined, its text is parsed twice. The first parse only checks that the marker is a whole, well-formed journal of ours. The code then parses the same text again and dereferences the result without checking it, trusting that the first parse succeeded. This is wasteful, and it is fragile: anyone who edits one of the two places can leave the other unchecked. I want each marker read and parsed exactly once, with the journal used directly. Every finding and every "why not readable" message should stay exactly as it is today.

Today `ExamineMarker` gets the name's kind from `KindOfName` and returns `kNone` for nothing or unexaminable. Otherwise it calls `WhyNotReadable`. That helper returns a reason for links, folders and other special files. It reads up to `kMaxMarkerSize` into a text out-parameter and reports a read failure with the system's reason. It runs `ParseJournal` only to test the result, and returns an empty string on success. Back in `ExamineMarker`, an empty reason leads to `*ParseJournal(text)`, a second parse whose success is only assumed. The cause is the helper's shape: it hands back the raw text instead of what it learned from it.

I will turn the helper into one that returns `std::optional<SaveJournal>` and writes the reason into an out-string. The caller then branches on the optional and passes `*journal` to `IsCompletedByJournaledSave` and `IsLeftByJournaledSave`. I could keep the string-returning helper and add a journal out-parameter instead. But then there would be two outputs whose agreement is again only by convention. With the optional, "no journal" and "not readable" become the same test. The text becomes a local in the helper, since nobody outside needs it, and `<optional>` needs to be included.

One edge case needs care. The new helper fills `whyNot` for links, folders and other kinds, then stops if `whyNot` is non-empty. That is correct only if the string comes in empty. On success it is also left untouched, where before it was overwritten with an empty string. So I still need to look at every caller of `ExamineMarker` and confirm that `whyNotReadable` starts empty. If one does not, the caller should clear it, or the helper should check the kinds directly rather than the string. The three kind checks cannot stack, because each kind is distinct, so at most one message is set.

Tests should pin the findings and messages that must not change. A link, a folder, a device or pipe, an unreadable file and a damaged or cut-short file should each give `kNotReadable` with its exact reason text. A marker naming a completed save, or one not left by a journaled save, gives `kWholeState`. A marker of a genuinely unfinished save gives `kUnfinishedSave`. A missing name gives `kNone`.